The about page and options page keep their widget members under cryptic names such as RzURLLabel4, RzURLLabel1, CBAuto, CB, EDExclude and BTNAddReg. These names say nothing about what each widget is for. The about page needs a trailing comment just to explain that RzURLLabel4 is the home page link. This makes the code hard to read and maintain. The members should get descriptive names that follow the project's m_ convention. Behaviour stays exactly as it is, including the Qt object names, which other code or tests may look widgets up by.

Today AboutPage holds two QLabel pointers, RzURLLabel4 for the home page and RzURLLabel1 for the mail address. It builds both through the local link lambda, which sets the object name and connects linkActivated. It then places them in the grid beside the "主页:" and "邮件:" captions. setHomeUrl and markVisited reach them by these names. markVisited compares each label's "address" property with the visited address and redraws the matching one. For the mail label it strips the "mailto:" prefix from the shown text. The names carry no meaning, and the header needs comments to say which is which. m_visited already shows the m_ style I want.

I am renaming them to m_homeLink and m_mailLink in the header and in every use in the source. I keep the strings passed to link, QStringLiteral("RzURLLabel4") and QStringLiteral("RzURLLabel1"), unchanged. Those are the objectName values, and findChild lookups or style sheets may depend on them. Renaming the object names too would be a separate, riskier change. I follow the same approach in OptionsPage, whose members become m_autoAnalyze, m_columnBoxes, m_oneFileSystem, m_hardLinksOnce, m_exclude, m_registerButton and m_unregisterButton, again without touching their setObjectName strings.

Every remaining reference, including any in other files that touch these members, has to be updated or the build breaks. The compiler will catch any I miss. A test should confirm that the home and mail links can still be found by their old object names. It should also check that setHomeUrl sets the link and tooltip, and that markVisited still shows the mail address without its "mailto:" prefix.